Numbering the rows of a paged database grid is slow on large pages. Each ordinal written into the row-header column makes the view lay out its header again, once per row. The ordinals should be filled in with a single update to the view, and the column should be sized as it is today.

Today AsignarOrdinal walks rows 1 to Rows()-1 and calls SetTextMatrix on column 0 for each one, writing (paginaActual_ - 1) * pageSize_ + i. Each call goes through the model's SetTexto and Avisar. Column 0 holds the row headers, so every call probably makes the view recompute the vertical header. The cost grows with page size. Sizing the column width and moving off row 0 afterwards are not the problem.

I'll build the ordinals into a QStringList, reserving std::max(0, filas - 1) entries so an empty grid doesn't reserve a negative size. Then I hand the whole column to a grid method that writes every cell and emits headerDataChanged once. That method has to be added to both the grid and its model. The model should clamp to the smaller of the row count less one and the list size, ignore a bad column, and pad short rows. A test should check that the ordinals match the old per-cell result on a later page, and that a grid with only the header row stays untouched.